Two separate serial read tests cover what is really one rule: once the first byte has arrived, a read ends with that byte if the port's queue cannot say whether more is waiting. That happens either because ClearCommError fails or because it reports a line error while fAbortOnError is off. The two tests check different things. One never checks that the error state is cleared, and the other never checks the buffer contents. I want a single test that states the rule once and holds both cases to the same full set of checks, so neither case can drift.

Today ReadStopsWhenTheQueueCannotBeAsked loads reads of 7, 8, 9 and makes ClearCommError fail with 1167. It expects a return of 1, no pending exception, the trace R1 then C, and a buffer of 7, 0, 0. LineErrorFoundDuringARead clears fAbortOnError, sets commErrors to CE_FRAME, and reads from 1, 2, 3. It checks the return, the pending state, the trace, and that commErrors ends at 0, but it never checks the buffer. The read code reaches the same decision in both cases, but each test only partly describes it.

I will fold both into one test, ReadStopsWhenTheQueueCannotSayMore. It loops over a line-error flag, uses SCOPED_TRACE so a failure says which case broke, and applies the same assertions to both. Each pass calls sim::ClearCalls() first so ReadTrace only shows that pass's calls, then reloads dev->reads, and then either sets CE_FRAME or arms the ClearCommError failure. I clear fAbortOnError in both passes. The line-error case needs that so the error does not refuse the read. For the failing-call case it should make no difference, because the call never reports anything. I am keeping a loop rather than a value-parameterised fixture because the cases differ in only one line of setup. A short comment above the test will state the rule.

There are edge cases to check. The failure pass runs first, so I need to confirm that sim::Fail is used up by one call or is reset by ClearCalls. If it is not, the line-error pass would also see a failing ClearCommError and would pass for the wrong reason. The failure pass now also asserts that commErrors is 0. That only holds if commErrors starts at 0 in the fixture, which is probably true but is worth a look. The test should pin down four things in both cases: exactly one byte is returned, the trace shows one read followed by one ClearCommError, the buffer tail is left untouched, and no error state is left behind.